Every tallix-cli subcommand (export, new, print, render, check, solve and others) repeats the same block: parse the arguments, report a usage error, or print the usage text for --help. The copies can drift apart. The parse-or-help handling should behave identically everywhere and be easy to keep that way.

Today RunExport creates a QCommandLineParser and calls ParseCommand with a local reason string. If that fails it returns UsageError("export", reason, kExportUsage). If help is set it writes kExportUsage to stdout and returns 0. Only then does it read the positional files. The same three-way outcome is written out by hand in new, print, render, check and solve, and check and solve also pass the short-options flag. I want one shared helper that does the parse, the usage error and the help answer in one call. It should return an optional exit code: empty means the command should keep going. Each caller then has a single early return, and the error and help paths stay the same as before.

In export the local reason is used only for ParseCommand, so it can go, and the file needs the optional header. Check and solve still need reason later for ReadCountOption, so they keep declaring it after the helper call. A test should pin down three cases: --help prints the usage text and exits 0, a bad option still produces the usage error, and running with the wrong number of files is unaffected.